When a runtime is torn down after the async mutex has handed its permit to a suspended waiter, that waiter's completion is destroyed without running. The mutex then stays locked by nobody, and anyone queued behind it waits forever. Tearing down should instead leave the mutex unlocked with an empty queue, so a later stop cannot strand the lock.

Today `AsyncMutex::complete` posts a lambda that holds the waiter's handler and calls it with the error code. On a successful grant, unlock has already passed ownership to that waiter. If the io_context is destroyed before the posted lambda runs, the lambda is destroyed and the handler never resumes. No guard is ever built, so nothing calls unlock again and `is_locked()` stays true. A second queued waiter is also destroyed, yet the mutex still counts it. This likely matters for the worker's stop path, where a flow holds the sync lock and a sync task is queued behind it.

My fix is to make the permit travel inside the posted completion as an owning object. If that object is destroyed without being handed over, it calls `unlock()`. That passes the lock on to the next waiter, and the chain repeats as each destroyed completion releases in turn until the mutex is free. The permit is handed over only when the handler actually runs with no error. Error completions carry no permit. The permit member comes after the handler, so it is destroyed first, while whatever the handler keeps alive still exists. The test holds the lock, queues two waiters, polls, releases, and destroys the context. It then checks that no waiter ran, the mutex is unlocked, and `waiting()` is 0.